The embedded pages are served with no Content-Security-Policy header, in both the GTK shell's custom scheme and the test host's HTTP server. The main page should load scripts and styles only from its own origin, with images also allowed from https and data URLs for the chat groups' QR codes. The task frame should get the same strict policy its own document already declares in a meta tag.

Right now the asset table only knows each entry's key, mime type, compressed bytes and original size. The GTK scheme handler sets content type and status, and the test host returns status, mime and body, so no document gets a policy header. I want the policy decided in one place, next to the table, so that both serving paths stay in step. It should return an empty view for anything not "text/html". It gives "/worker.html" its own policy and every other HTML document the page policy. The frame's document carries package code inline, so it needs 'unsafe-inline' and 'unsafe-eval' under default-src 'none'. The page needs no unsafe sources at all. The frame string has to match the meta policy in web/src/lib/task-frame.ts word for word.

HttpResponse gains a field that format_response emits only when it is not empty. The GTK side attaches it through SoupMessageHeaders. A test should check that the page policy has script-src 'self' and style-src 'self' and no "unsafe". It should check that the frame policy starts with default-src 'none' and appears verbatim in the decompressed frame document's content attribute. It should also check that every non-HTML entry gets an empty policy.